The spreading-function test accepts a result within 1.5 of the reference at every band distance. At zero distance the spread should be exactly full scale, and a value one step below full scale would still pass. The test should require an exact match there.

Today the test loops over distances d and scale factors sf. For each pair it computes a long-double reference from the spreading formula, zeroes it when tmpx > 12 or tmpx < -6, and caps it at 32767 through std::min. It then checks okvsSpread_16s_Sfs with ASSERT_NEAR and a fixed tolerance of 1.5. That tolerance makes sense for the curve, where the output is rounded 16-bit data and the formula is only approximated. At d = 0, though, the result is meant to be full scale, and the reference there is probably the capped 32767. A uniform 1.5 hides any off-by-one at that point, such as 32766 or a rounding slip.

I will make the tolerance depend on d: zero when d is 0, and 1.5 everywhere else. A separate exact-equality assertion is the other option, but it would repeat the loop. With the ternary, the failure message keeping d and sf still works. I still need to check whether the implementation already returns exactly the reference at d = 0 for every sf. If it does not, the spreading routine has to be fixed along with the test. A comment should say why d = 0 is exact.